The audio code reads song files and soundfonts without bounding them. A song is read whole into memory whatever its size, and a soundfont is accepted if it is merely a regular file. A huge, truncated or wrong file then costs a lot of memory or reaches the synthesizer unchecked. Songs should be read only when they are regular files of sane size, and soundfonts should be checked more closely before the synthesizer is built.

Right now ReadMidiFile opens the path with an ifstream and copies every byte through istreambuf_iterators. Only afterwards does it check for the 14-byte "MThd" header. So a path naming a device, a FIFO, or a gigantic file gets read without limit before anything is rejected. LoadSynth only asks std::filesystem::is_regular_file before building settings and loading the soundfont. A truncated or non-SoundFont file passes that test.

I'll route the song read through a shared helper in audio/bounded_file.h, ReadSmallRegularFile(path, kMaxSongBytes). It returns an optional, so "not a regular file or too big" is distinct from an empty read. The header check stays as it is, and the moved vector is returned. The wave loader in SdlMixerSound gets the same treatment, with kMaxWaveBytes and decoding from memory. For the soundfont, a whole-file read is the wrong tool because soundfonts are large. LooksLikeWholeSoundFont in audio/soundfont_check.h should inspect the file's structure instead. The exact checks it makes still need settling there.

Tests should cover:
- a song larger than the limit is refused
- a directory or FIFO path yields an empty result without blocking
- a short file or one not starting with "MThd" is rejected
- a truncated soundfont makes LoadSynth return false before any fluid settings are created